The command-line dossier export accepts names, compared variants and "Préparé par" text of any size and count. The GUI dialog and the CLI do not agree on what a dossier may contain. A PDF path whose bytes are not valid UTF-8 is also mangled on its way to the writer, so the file can land under the wrong name. The CLI should refuse impossible dossiers up front with a clear French message and the right exit code. It should also write exactly the path it was given, and decode "Préparé par" as UTF-8.

Today verifier_dossier checks only usage, such as the variantes section needing at least one --variante. It never looks at how long the first name, the name or "Préparé par" are, or at how many variants there are. ecrire_dossier builds the PDF path with QString::fromStdString, and exporter_dossier_pdf then re-encodes it. That round trip cannot carry bytes that are not UTF-8, so the file may be written under some other name. The export side now takes a std::filesystem::path and writes the way ecrire_fichier_choisi does, with an EnPlace choice. So I convert the option's raw bytes with chemin_utf8, which means including systeme/chemins.hpp. I pass EnPlace::accepte, probably so that a device or existing target given on the command line is written in place, as before. For prepare_par I use QString::fromUtf8 with the explicit size, so the decoding is stated rather than left to fromStdString.

For the limits, I call document::refus_dossier, which the dialog path also uses, rather than adding checks of my own in the CLI. That way the rules exist in one place. I split each --variante at its first ';'. A variant with no ';' becomes a first-names-only entry here, because it is already refused later as a usage error. If refus_dossier says no, I look at the count. More variants than variantes_maximum is a usage error and goes through erreur_usage. Anything else is an input error, printed as "Erreur : …." and returning sortie_erreur_saisie.

Tests should cover several cases. A name over longueur_maximale_nom should give the input-error exit. Twenty-one variants should give the usage exit, and exactly twenty should pass. A non-UTF-8 --pdf name should produce that exact file, and accented "Préparé par" text should come through intact.